Programs that draw text through a device context with no font selected can crash or misbehave at exit. The shared default font ("MS Sans Serif", height -11) is destroyed during static teardown, when the toolkit's font caches may already be gone. The default font should stay valid for the whole run, so shutdown is clean.

Today DefaultFontData keeps a function-local static std::shared_ptr<const TFontData>, built once from a LOGFONTA with "MS Sans Serif", height -11 and FW_NORMAL. Because it is a plain static, its destructor runs during static destruction. When the last reference drops there, the TFontData destructor probably reaches into toolkit font caches that may already be torn down. The order of destruction across translation units is not something I control, so I can't make that safe by reordering.

The simplest fix is to never destroy it. I'll heap-allocate the shared_ptr with new inside the same once-only lambda and return a copy through the pointer, so the object lives for the whole run. It leaks on purpose, which is fine for a single process-lifetime object, and I'll say so in a comment. Callers still get a shared_ptr, so nothing else needs to change. A test should draw text through a canvas and let the process exit cleanly.